Three of our integration test files each carry their own copy of the helper that starts flowsensor-sim in the background, reads the pseudo-terminal path it prints, and stops it when the test ends. The copies have already drifted apart. One hardcodes `--type`, one hardcodes `--address 2`, one takes free options. One blocks copying and another does not. Any fix to how the simulator is started or stopped now has to be made three times. I want a single shared way to run the simulator with whatever arguments a test needs, and the existing tests should keep behaving as they do today.

In this sensor test file, `SimProcess` takes a single type string. It pipes, forks and `execl`s FLOWSENSOR_SIM_PATH with `--type <type> --seconds 90`. The parent reads stdout up to the first newline to get the pty path, and the destructor sends SIGTERM and waits. The link test file has a near copy that passes `--address 2 --seconds 60`. The measure test file has the most general copy: it builds an argv vector from arbitrary options and uses `execv`. All three are the same idea with different argument plumbing.

The general version is the one to keep, so I'm moving it into a shared test source with a header, `sim_process.h`, in `flow::test`. Rather than baking the simulator path in, I'll also pass the executable as the first constructor argument. That keeps the helper independent of the FLOWSENSOR_SIM_PATH define, which each test target may or may not have, and it lets the same class start another helper binary later. I could have had each file keep its own narrow constructor as a thin wrapper instead. But the call sites are short enough that spelling out `{"--type", "kx04", "--seconds", "90"}` is clearer than hiding it. The 90-second and 60-second lifetimes carry over exactly as each file had them.

Behaviour I must preserve: if `pipe` fails, the constructor returns with an empty path and `pid_` at -1, and the destructor then does nothing. If exec fails, the child `_exit(127)`s, the parent reads EOF, and the path stays empty. The tests already guard against that with `ASSERT_FALSE(sim.path().empty())`. The copy constructor and assignment should stay deleted in the shared header, because a copy would SIGTERM the same pid twice. The link file's copy lacked that guard.

Also to do: drop the now-unused `<csignal>`, `<sys/wait.h>` and `<unistd.h>` includes from the link test. Add the new source to whichever test targets link these files; the build files still need a look for that. No new test is needed. Every existing test that starts the simulator, such as UnknownSensorIsReportedAndFails, SetIdentWritesVerifiesAndRestarts, SimulatorOnAPseudoTerminalAnswers and the measure tests, exercises the shared helper and should pass unchanged.